The localizer tests are split into many small cases, each checking one narrow point. That makes the suite longer and harder to scan than the behaviour warrants. Two areas are affected: how bad or partial translation tables fall back to the built-in English, and how formatting handles its arguments. Each area should read as one complete statement, with every existing expectation kept and test names that say what the combined case covers. This matches the tidying being done in neighbouring test suites. The localizer itself should not change at all.

Today the table-fallback behaviour is checked by two tests. MalformedUnreadableOrNonObjectTableIsIgnored writes a truncated object and a JSON array into fr.json and expects "Hello" back. It also checks an unreadable case. EntriesThatAreNotTextsFallBack writes a valid object whose values are a number, null, an object and an array, and expects each key to fall back to its English text. Formatting is split three ways: integers and texts in their places, arguments never read as formats, and malformed formats giving the text unformatted. Each of these is a handful of one-line expectations against english() or french().

Nothing is wrong in the Localizer. The need is only that these themes belong together. I want two tests, one per theme, named for everything they now assert. The table test becomes MalformedUnreadableOrNonObjectTablesAndNonTextEntriesFallBack. The formatting test becomes FormatsArgumentsInTheirPlacesNeverAsFormatsAndLeavesBadFormatsAlone. I could have kept separate tests and shared a helper, but the cases are already tiny. A helper would add indirection without saving anything.

Order matters when merging the fallback cases. Every case writes the same fr.json and overwrites it. The non-text-entries table has to be written and checked first. After that, the existing loop over the truncated and array tables runs, followed by the unreadable case that ends the test. The old non-text test held a single `const Localizer localizer = french();`. In the merged version I call french() for each lookup, as the rest of that test already does. That only holds if french() builds a fresh Localizer that reads the folder as it is at that moment. The loop already relies on this, so it is consistent. Each lookup also sees the file that was last written, never a stale one.

The formatting merge has no ordering concern. english() and french() only read fixed tables, so the expectations can simply be concatenated. The grouping is: placement and extra arguments ignored, then percent signs and braces inside arguments staying literal, then the broken, too.many and wrong.type formats returned unformatted. Any expectations that follow wrong.type in the old malformed-format test stay as they are at the end.

What the tests must pin down is unchanged. Every prior assertion has to survive with identical expected strings. That includes the curly quotes in "Eject “{}”" and the reversed "deux puis un" order in French. A reader should be able to map each old test name onto a block of the merged one. The merged names alone should tell them what was lost if one of those blocks later fails.